When a noisy run on the CPU simulator is given a noise model it refuses, such as a misfit Pauli string, a zero-weight table, a readout matrix that is not 2x2 or an incomplete Kraus set, the error is raised only after the run has already reset its result. The counts, classical bits and final state of the previous run are lost even though no shot ran. A refused model should leave the result exactly as it was, with the refusal raised before any shot. The CPU and GPU simulators should behave the same way here.

Today `CPUQVM<double>::run` resizes `result.qubits`, fills in the qubit indices and calls `result.reset()` before handing off to `run_shots`. Only inside `run_shots`, after `share_final_state()`, does it build a `NoiseCircuit`, copy the model into it and call `prepare(nodes)`. `prepare` is where every error and readout matrix the program meets gets checked. So a refusal is thrown from a point where the result has already been cleared and the final state shared. The caller gets an exception and an emptied result. The GPU simulator also prepares after touching `result.qubits`, so it has the same problem.

The cleanest fix is to prepare the noisy program in `run` itself, right after `pre_process_operations`, before anything writes to `result`. Anything that throws there then throws with the result untouched. I could instead snapshot the result and restore it on failure, but that is more code and easier to get wrong. Preparation has no reason to sit after the reset anyway. `run_shots` then takes the prepared `const NoisyProgram *` instead of a `const NoiseModel *`, and the serial and threaded paths pass it straight to `walk_one_shot`. The same three-line rewriter setup would otherwise be copied into both simulators. A static `NoiseCircuit::prepare(nodes, model)` that builds its own rewriter keeps both call sites to one line. The `run_shots` and `run` doc comments in the header need updating to match.

There are a few edge cases. I keep the condition `noisy && shots > 0`. With zero shots nothing is prepared and nothing is refused, which matches `run_shots` returning early and leaving the result as it was. A noiseless run never prepares, so the null pointer keeps its existing meaning. Because `nodes` and the `unique_ptr` live in `run`, the prepared program outlives every shot, threads included. Probably the readout check in `process_measure` should go through a shared helper so its refusal stays consistent with the other matrix checks. Kraus channels already in the program also need to pass through the rewriter unchanged; I still need to check how the walker treats them by default.

A test should take each ill-formed model, attached to X, to CNOT or to every measured qubit, and run it after a successful run. It should assert that the run throws with the expected message, and that the counts, qubits and final state of the earlier run are unchanged, on both CPU and GPU.